The window-system tests run on two separate fake platforms. The plain one covers drawing and timing. The input one, used by the edit-control tests for mouse, clipboard, input method, context menu, change-character dialog, refusal and lifetime, adds its own clipboard, cursor, clock, menus and dialog answers, and uses different names for the same things. The two drift apart, and a fix to one does not reach the other. I want all of these tests on the single shared fake platform, keeping the edit-host character widths they depend on, so that there is one fake to maintain.

Today the edit-control tests build a `FakeInputPlatform` and reach into it through member-style names. The clipboard is `m_clipboard.m_blocks`, with `put`, `m_refuseOpen` and `m_isOpen`. The clock is `m_clock.m_now` and the cursor `m_cursor`. There are also `m_menus`, `m_catalog` and the `m_dialogResult`/`m_dialogChoice`/`m_dialogEntries`/`m_dialogPreselected` quartet. Next to it sits `FakePlatform`, which already has a `FakeClock` with a public `now` and a `FakeClipboard` keyed by format in `data`. The overlap is large, and the naming styles differ for no reason.

What keeps the input tests off the shared fake is twofold. The first is widths. `FakePlatform` measures 8 pixels for ASCII and 16 otherwise, while these tests were written against what `FakeEditHost` measures ('W' 20, space 4, U+3000 and up 16, else 8, plus 2 for a face other than "Control"). Expectations such as the scroll position of 64 after the drag ticks, or the double click at x 190 landing on position 7, probably depend on those widths. Rewriting the numbers would be noise and risky. So I let `FakePlatform` take a `FakeWidths` choice in its constructor, defaulting to `Blocks` so existing users are untouched, and construct it with `FakeWidths::EditHost` here.

The second is clipboard behaviour. The shared `FakeClipboard` always opens and hands data out regardless of state. The clipboard tests need more than that. A clipboard another program holds must refuse to open. A write without an open must fail, so that a cut deletes nothing. Afterwards nothing may be left open, and the test checks this through `isOpen`. So `open` fails when already open or when `refuseOpen` is set. `close` reports whether it was open. `empty`, `setData` and `getData` do nothing unless it is open. A `put` helper seeds a block directly, bypassing open, because the test plays the other program. `isFormatAvailable` stays state-free, which matches how the paste path probably asks.

I also considered keeping `FakeInputPlatform` as a thin subclass that forwards the old names. That would preserve two vocabularies, which is the problem itself. Renaming at the call sites is mechanical. `m_clipboard.m_blocks` becomes `fakeClipboard.data`, `m_clock.m_now` becomes `fakeClock.now`, and the `m_` prefix drops from cursor, menus, catalog and the dialog fields. The cursor, menus, catalog and dialog members have to exist on `FakePlatform` with those names, and `FakePlatform` needs `CKEFontCatalog.h` and `CKEMenu.h` included for them. Every other test file that includes the input header needs the same swap: the refusal fixture, the lifetime fixture and the window-order test all construct it today. Whether the old header can go is something to check once nothing includes it.

Edge cases to keep in mind: `clipboardUnicode` uses `at`, so a missing block still throws rather than reading garbage. The copy-with-no-selection check relies on `data` staying empty. The refusal test relies on copy and cut of an empty selection leaving a seeded block intact. A clipboard left open by a failed path would make every later `open` fail. That failure would be quiet, so the closing `EXPECT_FALSE` on `isOpen` matters.

As for tests, the existing assertions are the pin. Their numbers must hold unchanged under `EditHost` widths, which confirms the width mode reproduces the old measuring. The clipboard refusal sequence checks that a held clipboard blocks both paste and cut. The cut must leave the text as "keep", and the clipboard must be closed at the end. The dialog test still sees three entries with "Beta" second and index 0 preselected.